The interactive console can only read commands from a raw input stream and prints its own `vantrel> ` prompt. A front end that has its own line editor cannot drive the session. I want the interactive loop to take its lines from a pluggable source. Plain-stream use must keep working exactly as before, with the same prompt, error reporting and behaviour on a stop request.

Today Host::RunInteractive(std::istream&) owns the whole read step. It writes "vantrel> " to out_, flushes, and calls std::getline. It ends on end of input, on `quit`, or when StopRequested() turns true after the read. That ties prompting and reading to a stream, so a face with a line editor has no way in. I'm putting a LineSource abstraction in front of the loop. Its Next(prompt) returns an optional line, and nullopt means "end the session". RunInteractive(LineSource&) becomes the real loop. A StreamLineSource keeps the old stream behaviour: it prints the prompt, flushes, checks for a stop before and after getline, and returns nullopt if either check or the read fails. The istream overload stays for existing callers, so the header declares both. A console that reads lines itself would need a second loop, and that would duplicate the Execute, error and Quit handling, which I want to avoid.

While doing this I'm also moving the headers under a core/ include path, and moving the command handlers out of host.cpp into host_commands.cpp behind a private nested CommandRunner. kClockUnavailable moves into host_internal.h so both files can share it. Tests should pin down three things. A fake LineSource receives the prompt "vantrel> ". A nullopt from it ends the session with kExitOk. A failing line is reported and the loop goes on.